A mail whose HTML has one start tag carrying thousands of attributes makes the preview renderer stall, because the HTML parser's work grows with the square of the attribute count. Such a message should render promptly. Ordinary tags must come through unchanged, and text or scripts that follow the oversized tag must still be read as before.

Today the message HTML goes to libxml2 as it is. For each attribute of a start tag, libxml2 compares it with every earlier one and appends it to the end of a list, so a single tag with tens of thousands of attributes can take minutes. No real tag has anywhere near that many. I would rather cap this before parsing than look for a parser option, so I plan a light pre-scan. It walks start tags the way libxml2 reads them: it skips comments, takes bare, quoted and unquoted values, and lets attributes run across newlines. It keeps the first 1024 attributes of each tag and drops the rest, but keeps the closing '>'. When no tag goes over the limit, it returns the original view and copies nothing.

One edge case needs care. Script and style content is raw text, so the scan has to jump to the matching end tag instead of reading something like "a <b ..." inside a script as a tag. The test pins this down. A paragraph with 3000 attributes keeps its first one and ends at aria-x1023 right before its text. aria-x1024 never shows up. A script holding the same fake tag leaves the bold text after it intact. A leading style block survives verbatim.